The helpers that collapse a per-variable gradient and a lower-triangle Hessian into per-group sums, using compensated summation, are private to the grouped-variable objective's source file. The ridge regression leave-out code needs the same reduction, and at present the only options are to copy it or to write another summation. Either way two implementations could drift. I want that reduction available to other code, documented where it is declared, and behaving exactly as it does now. The gradient and Hessian produced for loocv and gcv must then agree bitwise whether they are computed together or separately.

Today `gather_gradient` and `gather_hessian` sit in an anonymous namespace next to the `accumulators` alias. The gradient helper keeps one `neumaier_accumulator` per group in scratch from a `scoped_allocator`. It adds each g[i] to the accumulator of groups[i] and writes every result, so a group with no variables gets 0. The Hessian helper reads only the lower triangle of H. A stored pair i ≠ j in one group counts for both orders, and a pair spanning two groups goes to the lower-triangle cell, which is the one whose row is the larger group number. The five `compute_*` members call these helpers after the inner objective has filled its gradient or Hessian.

The ridge regression kernels now need G^T g and G^T H G of their own, probably to tie the per-feature penalties together. That file currently includes `neumaier_sum.h` directly, which suggests it has, or would need, its own compensated loops. The best outcome is for it to call the exact routine the grouped objective uses, so both produce the same bits. One option I can see in the code is to wrap the inner objective in `grouped_variable_objective` itself. That needs a `shared_ptr` to an objective and points of k entries, so it is far too heavy for a kernel that already has its per-variable arrays. Copying the loops would leave two compensated reductions that can silently diverge.

So I take both functions out of the anonymous namespace and declare them in `grouped_variable_objective.h`. Their explanatory comments move there so the contract is stated where callers see it: grouped.size() groups for the gradient, grouped.rows() for the Hessian, and the lower-triangle convention. Once the functions live at `norla` scope, names like `gather_gradient` are too generic and could collide, so they become `gather_grouped_gradient` and `gather_grouped_hessian`. The anonymous namespace stays open only around the `accumulators` alias, which remains internal. All seven call sites in the member functions take the new names. On the ridge side the include changes from `neumaier_sum.h` to this header, and whatever it still uses from the Neumaier code needs a look to confirm it comes in transitively or is no longer needed.

The functions do no size checking themselves. The class validates its inputs through `check_gradient` and `check_hessian` before calling, but an outside caller has to make sure every group number is below grouped.size() or grouped.rows() and that groups and g or H have matching lengths. That requirement should be clear from the header comment's wording. Empty groups still give zero entries, and the results stay bitwise unchanged for the grouped objective because its arithmetic is untouched.

Alongside this, the ridge file gains a four-row `fitted_and_leverage` helper. Its sums must stay bitwise identical to the one-row loop, which is the whole reason the four rows only run independent chains of additions in j order. That matters because the Hessian's pass now produces the gradient as well.

The test should check that the gradient computed during the Hessian's pass is bitwise equal to the gradient computed alone, and that the Hessian is bitwise equal to one computed alone. It should cover loocv, where blocks are one row, and gcv, where blocks are two. It should use k of 5 and 6 with six features, so one case has a penalty per feature and the other has a penalized last column. Each evaluation should use a fresh objective, across the existing workspace-size parameters. A small factory shared with the cold-workspace test avoids repeating the lambdas.